Several engine test files each carry their own private copies of the same small helpers: finding the last "item" event for a row, listing a destination folder's outputs without the run log, and reading or writing a file's bytes. The copies have already drifted apart slightly; one writer truncates explicitly and another does not. The damaged-source tests should use the test support that is shared across the suite instead of their own versions. Every assertion should check exactly what it checks today, so that a fix to a helper reaches every test.

The damaged-source test file defines four helpers in its anonymous namespace. `itemEvent` walks `engine.events()` and returns the last event whose "event" is "item" and whose "id" matches the row. `outputsIn` lists a folder with `entriesOf` and drops names starting with "Orvane_Log_". `bytesOf` and `writeBytes` open a `QFile`, read it all or write a whole array, and never check whether the open worked. The hidden-damage tests hold an identical `itemEvent`. The AVI index test holds its own `bytesOf` and a `writeBytes` that passes `Truncate` explicitly. None of this is specific to damaged media. It is generic test plumbing.

Other tests already include `SharedDestinationSupport.h`. I expect that header to provide `lastItem`, `outputsIn`, `contentOf` and `writeFile`, and I still need to confirm that before relying on it. The plan is to include that header here and in the hidden-damage file, and delete the local copies. Each `itemEvent(engine, row)` becomes `lastItem(engine, 0, row)`. `bytesOf` becomes `contentOf`, and `writeBytes` becomes `writeFile`. The local `outputsIn` goes away, and its call sites keep the same name.

Two alternatives are within reach. I could move the local helpers into `TestFolder`, which already has `zeros` and `truncatedCopy`. Or I could leave each file with its copy. `TestFolder` is about files inside one test folder, while `itemEvent` is about engine events, so it does not fit there. Leaving the copies is the drift I want to end. For byte writing I still extend `TestFolder` with a `write(name, bytes)` that returns the path, and `zeros` is rewritten on top of it. That lets the AVI test write its unlisted file in one call and use `truncatedCopy` for the cut one. It reads the whole file with an asserted open, and that is stricter than before.

The points I must check carefully concern semantics. First, `itemEvent` returned the last matching event across every event the engine has emitted. Several tests call `convert` more than once on one `EngineProcess`, in loops over formats and cases, and expect the latest row result. So `lastItem` with 0 must mean the same thing. My reading is that 0 is a starting event index that scans everything, but I need to confirm that in the header. Second, the shared `outputsIn` has to filter the "Orvane_Log_" files the same way; otherwise the expected list of output names breaks. Third, `writeFile` must replace content rather than append. The damage loops write the same path repeatedly with differently damaged bytes, and the TGA fixture is rewritten in place. It must also accept a full path, since the call sites pass `path(...)` and `damaged`, not bare names.

The fixture builders in `damagedMedia` and `passedOverMedia` are otherwise untouched. The packet reading, bit flips, slice zeroing and the retry-until-the-tool-reports loops keep their logic and only call the shared read and write functions. `picturePackets` and the `Packet` struct stay local because they are specific to this file.

No new test is needed. The existing assertions are the check. They cover row status and message text for each damaged row, "done" for the healthy rows, and the exact `outputsIn` list such as the five healthy `.mov` outputs. Those must pass unchanged, which pins down that `lastItem` picks the latest event per row and that `outputsIn` hides only the log. If a shared helper differs subtly, for example by returning the first event or keeping the log, these expectations fail loudly. That is the behaviour I want from the consolidation.